When a control's saved line holds out-of-range settings, saving rewrites it with the clamped values even if nobody changed anything. A slider "slider 5 5 20 0 0 5000" or a button with colour 99 should come back exactly as written unless the user edits that setting.

Today control_psave overwrites slot 3 of a button with the colour taken from the box flags. For a slider it overwrites slots 3 to 5 with x->range, x->min and x->mult. Those are the values after loading has normalised them. A range of 0 becomes 1, a mult of 5000 is clamped (the test expects 1024), and a button colour of 99 is read as 0. So saving silently rewrites a line the user never touched. I could store the raw atoms beside the normalised values, but control_line_set already edits the stored line in place. The simpler check is whether the atom already on the line, read through the same mapping the loader uses, still gives the value in force. If it does, I leave the atom alone. Otherwise I write the new integer.

Each mapping must match the loader exactly. Range clamps to between 1 and range_max. Min goes through wrap32. Mult clamps to plus or minus mult_max. Colour keeps 0 to 15 and reads anything else as 0. A slot past line.count, or one holding a non-number, always gets written. The tests should show that the 5000 line and the colour-99 line round-trip unchanged. They should also show that setting mult to 2 on the 5000 line writes 2 and keeps the range atom 0.